The public interface of `FileLines` carries `buffer_size()`, which only the tests use. Production code can call it, and it ties the class to a test's needs. I want that accessor out of the public interface, while the memory tests can still check the buffer's size.

Separately, the robust-command and import tests each define their own controls subclass just to record status-bar notes. They copy texts over and swap `app.ui` by hand. That should come from the shared test fakes instead.

Today the `RobustCommands` fixture declares `NotingControls`, a `FakeControls` subclass that overrides `status` to keep the notes. In `SetUp` it copies `t.ui.texts` into it and points `app.ui` at it. The import test does the same with its own `NoteControls`. That is two copies of one idea, plus setup that can drift from what `TestApp` wires up. I'll have the fixture refer to `t.ui` directly as a `test::FakeControls&`. `SetUp` then only creates the data folder. This relies on the shared `FakeControls` recording notes from `status` itself. I still need to check that it does, and that the member is called `notes` so existing expectations keep compiling.

For the buffer, I'm removing `buffer_size()` from `FileLines` and making a test-only struct, `FileLinesProbe`, a friend. I'm not moving the accessor to a protected member plus a test subclass, because the tests construct `FileLines` directly. A friend probe keeps the production interface clean without touching construction. The `ALineWithoutEndIsRefusedBeforeItFillsMemory` test must still pin down two things. First, a line with no end over the limit raises `LineTooLong`. Second, the buffer has not grown past twice `longest_valid_line(0)`. The file-reading test likewise still checks that the largest buffer equals `FileLines::kChunk`. Both switch to `FileLinesProbe::buffer_size(lines)`. The probe header goes under the test support folder.